The serial-line settings check reports failure as an optional string, where the string is present only when something is wrong. The rest of the code reports failures through the project's expected-result type. The check should report the same way, so callers and tests handle validation like every other fallible call, with no inverted "present means bad" logic.

Today InvalidSettings returns std::optional<std::string>. It returns nullopt when the settings are usable. It returns a message for any of these: baud 0, a byte size outside 5..8, a parity code above Space, or a stop-bits code above Two. SetProtocol tests the optional and copies the message into errorDesc. The header comments in LoopbackPlug and PosixLine refer to the function by name. The meaning is inverted compared with rt::Expected<>, which the codebase already uses, for example in ReadPorts and in how LineCheck::Apply now reports a lost device. I'm replacing it with ValidSettings, which returns rt::Expected<> and wraps each message in rt::Fail. I keep the message texts unchanged so callers see the same errors.

In the test, the loop over cases now checks that the result converts to true when no mention is expected. For bad cases it asserts false and checks that Error() contains the named bad value, such as "parity code 5" or "stop bits code 3". The old success branch streamed *invalid only when a message was present, which was sound. Streaming valid.Error() only on failure is probably the right diagnostic.